When an interrupted draw event is continued, the stage after unlocking looks like a fresh start: no heading for the last counted round and no names. It should show where the event stood, with the last round's heading and winners. If the first prize was already drawn, it should go on to the end steps, as after that stop.

Today continueEvent fills m_redraw with the last journal entry's level, round and winners, but only when no roll started after the last stop. Nothing puts that round on the stage after the unlock, so onUnlocked hides the moving pictures and leaves Label5 and Label2 empty. I'll always record the last entry's level and round, and keep only the winners under the rolledAfterLastStop check so redraw stays as it was. I also need to remember whether that stop was a redraw, so the heading reads "次补抽结果" rather than "次抽奖结果". That means a new member next to m_continued and a helper declared beside onUnlocked. onUnlocked calls it only when m_continued is set.

The helper returns early when m_redraw.level is 0, meaning nothing was drawn. Otherwise it builds the heading from the level's logStart and the round, shows Label5 and Label2 with standingText(), and applies the results notice. If m_record.hasEnded(), it reuses the late-stop path (m_lateRoll, afterLateStop) and plays the player, so the end matches an uninterrupted stop instead of copying that logic. Tests should check the heading and winners after unlock for third, second and first prize cases, and that only the first-prize case moves on to the scrolling results.